The static methods that sys.FileSystem exposes to scripts (exists, rename, stat, fullPath, absolutePath, isDirectory, createDirectory, deleteFile, deleteDirectory, readDirectory) are registered by bare name only. Anything that introspects or reports on these bindings cannot say what parameters they take. Each method should declare its parameter names, the same way other runtime classes are gaining signatures, so that help text, completion and error messages are clearer for script authors.

Today the RT_REGISTER block for FileSystem passes only the script-visible name to each staticMethod call, for example "exists" or "rename". The typed binding derives arity and conversions from the C++ member pointer, but nothing records what the arguments are called. Other bindings such as File, DateTools and Date are moving to a form where the name string carries a parameter list, like "getContent(path)". Typed bindings give names only, and untyped lambda bindings also spell out types. I want FileSystem to match. The names come from the C++ signatures: path for most calls, path and newPath for rename, relPath for fullPath and absolutePath.

I am keeping the member-pointer form and not rewriting these as Args lambdas with full type annotations. The typed template already infers the types, and the lambda form is only needed where a custom argument check is done. The ClassBuilder probably splits the string at the parenthesis so the lookup name stays "exists". I need to confirm that, because otherwise script calls would break. A test should check that each method still resolves under its plain name and that the reported parameter names match the declared ones. It should also check that rename reports two parameters and every other method reports one.